Status lines on the terminal, such as a wait's countdown that rewrites itself with '\r', currently go through the output writer like any other output. On a slow terminal every update holds the writer for a whole write, and the loop cannot hand over anything more until that write ends. Output backs up behind redraws the person never needs to see. Only the latest status line matters, and it only needs redrawing at a modest rate. Messages should keep queueing while a write is under way and should still appear after any status line drawn before them. When the run ends, everything pending should be written at once, not held back by the redraw rate.

Today each writer (one for standard output, one for standard error) holds one 16384-byte buffer and one write in flight. `writer_put` returns EAGAIN while `busy` is set. Otherwise it copies at most a buffer's worth and signals the `wake` eventfd. The thread writes it all, clears `busy` and signals `ready`, which starts at 1 so the first put goes through. While the thread sits in write() nothing can be added, so a slow terminal stalls the loop on each chunk. A status line is just more bytes, so a countdown that redraws often takes a full write turn every time.

The need is for two kinds of output. Message bytes must all be written, in order. The status line only needs its latest value, at a bounded rate. An eventfd handoff of a single buffer can't express "replace what is pending" or "hold this until a time". So I'm moving the shared state under a mutex with a condition variable. The thread takes whatever message bytes have piled up, and the loop can append more while it writes. A separate 256-byte `status` slot is overwritten by each new line. After writing a status line the thread sets `status_after_ns` to now plus the pace, `WRITER_STATUS_PACE_MS`, which probably belongs in the header. It then waits with `pthread_cond_timedwait` on a condition set to CLOCK_MONOTONIC, so the pace doesn't jump with the wall clock. I also swap the hand-rolled signal mask and stack setup for `start_quiet_thread`, which probably does the same job for other threads as well.

Order matters. A status line the loop drew before a message has to reach the terminal before that message, or the message's text lands over a stale line. So when `writer_put` finds a pending status, it moves the status into the byte queue ahead of the new bytes, and it only accepts as much as fits after the status. When nothing fits, it sets `room_wanted` and returns EAGAIN. The thread then signals `ready` as soon as it has taken bytes out, so `ready` now starts at 0 and means "go on" rather than "idle". The loop only signals the condition variable from `writer_status` when the thread is idle; a thread waiting out the pace will see the new line when its timed wait ends.

At the end of a run the pace must not hold back the last line. `writer_busy` keeps its role as the question the loop asks before exiting. It now also sets `draining`, which lifts the pace, and wakes the thread. The thread signals `ready` once everything is written and it goes idle. It takes the lock, so it loses its const parameter. Callers and the header probably need that signature change and a declaration of `writer_status`. The loop's status drawing, for example the wait countdown, should move onto `writer_status`.

On a write error the thread records `error`, drops all pending bytes and the status, and sets `draining`. It signals `ready` so a loop waiting on it hears of the error at its next put, then exits. After that, `writer_busy` reports not busy and `writer_status` returns the error. A status line longer than the slot is not stored. `take_due` always prefers message bytes over the status, so the status can never overtake them.

Tests should pin down the following. Many status lines written quickly come out as far fewer writes, ending with the latest one. A message put after a status line appears after it. A put into a full queue returns EAGAIN, and `ready` becomes readable once room frees. `writer_busy` makes a held status line go out without waiting for the pace. A failed write surfaces as the errno on the next put or status call.